The program looks different depending on where it is installed. The window icon comes from the desktop icon theme, so it is often blank. The skin picture is missing when no data directory carries it. Both should always be available, so every installation looks the same.

Right now skinPicturePath() first tries a list of candidate paths on disk. If none of them exists, it falls back to QStandardPaths::locate under AppDataLocation, and if that comes back empty the caller has no picture and the window goes unskinned. The main file sets the window icon with QIcon::fromTheme("quenlark"), which only works when an icon theme actually supplies that name. I'll keep the on-disk and AppDataLocation lookups first, so an installed or user copy still takes precedence. Only after those does it fall back to ":/quenlark/newmetal.gif" in the resources, and I check it with QFileInfo so the function still returns an empty string if the resource was not compiled in.

For the icon I'll add programIcon(). It builds a QIcon from the embedded PNGs at 16 through 256 pixels, so the window manager can choose a size. The resource file probably needs the GIF and the icon PNGs listed under the quenlark prefix, and that still needs checking. A test should confirm that skinPicturePath() returns the resource path when nothing exists on disk, and that programIcon() is not null and offers those sizes.